Field events in battle can only run a small part of the script command set. Scripts that move the cursor, end the battle in a win or a loss, create or delete units, set forces, show the mission name or its briefing, move the map view, or drive the tutorial do nothing useful yet. Field events need to run these commands, including the one that sets a battle up. That setup must also work on a field restored from a save: it should leave alone what the save already holds and apply only what a save does not keep. Until then, scripted battles cannot be played.

The script object already knows command ids up to 40 (the hero forced position pair), then 62 for the intermission, and 72 to 74 for the tutorial wait, the sub-appear and the logo. The field event entry point, UpdateFieldEvent, is declared with a note that it is built with the field play. Apart from the shared step, which returns false for an id it does not handle, nothing in the class gives the field runner a clear place for the battle commands. I first need ids for them: 41 to 47, 49 to 61 and 63 to 71, covering the cursor move, Win, Lose, the system BGM, unit creation, forces, the black screen, the operation message, the mission name, appearing units, start points, hero changes, locate cost, values, geo change, hero limits, troop use, target positions, unit deletion, view moves, the mission argue, banned heroes and the tutorial set. Id 48 gets no name here, and I leave it out of the enum.

I do not want one huge switch in the field runner, so I am splitting it the same way the shared step already works. There will be one group for units, party and map data, and one for endings, the view and the tutorial. Each returns false for an id that is not its own, so the runner can try the shared step and then the two groups in turn. Locating the section, checking its trigger and finishing it become their own protected helpers, kept apart from the command bodies.

Win, Lose and value changes must start other sections ("Won", "Lost", "Value"). Running them recursively from inside a command would leave the current section half done. So the command raises a pending event name, and the next call locates the section by that name. I keep the pending flag and the name as members. I also expose them, along with the section index, game-over state, the mission argue state (shown, text, back picture, half size, back name, text string) and the view-move state, so the field scene and tests can read them.

"FieldInitialize" is a special case: the field scene runs it in a loop without drawing, so every command must complete in the call that runs it. Waits and view moves cannot span frames there. The other case is a field restored from a save. The save already holds units, sortie points, routes, chips, heroes, money, forces, values and the music slots, and replaying the setup would duplicate or overwrite them. The scene will set a restored flag before running the event. With it set, the commands touch only what saves do not keep: sortie limits and cost, and banned heroes. The flag defaults to false.

Diagnostics need care too. A section with a missing trigger argument, or a script with too many sections, would log every frame. I keep a list of reported section indices and a count of locates, and log a problem once per section. This sits beside the existing once-only report for argument shortage.

The implementation goes into the field event sources. The field scene has to call the restored setter, and probably the save loading needs a look. Tests should cover several things. One: "FieldInitialize" finishes every command in a single call. Two: the restored flag skips save-held state but still applies limits, cost and bans. Three: Win leads to a pending "Won" event that the next call runs. Four: repeated frames log a section's problem only once. Five: the view and mission argue accessors report what the commands set.